A drag carrying a `text/uri-list` that holds only comment lines or blank lines is accepted today as a drop of zero files. That is a drop with nothing in it. It should be refused the same way a drop with no URL list at all is refused, so callers never act on a drop that carries nothing.

Right now `FileDrop::files` returns `std::nullopt` only when `canAccept` fails. Once the mime type is present, it reads the raw list, splits it on newlines, trims each line, and skips empty lines and lines starting with '#'. It then returns whatever local paths it collected. A list made up only of comments and blank lines therefore yields an empty vector wrapped in a present optional. That looks exactly like a real list whose entries simply were not local files.

I want to keep those two cases apart. So I will track whether any non-comment, non-empty line was seen, and return `std::nullopt` only when none was. I will not treat an empty `paths` as the refusal. That would also reject lists of genuine remote URIs, which `localPath` drops, and that is a different situation.

In the test, I am renaming `dropWithoutUrlListIsRefused` to `dropWithoutUrlsIsRefused` and keeping the plain-text case. I am adding a `QMimeData` whose `text/uri-list` is "# nothing here\r\n\r\n". The test checks that `files` returns no value for it, which covers the trimmed CR and the empty line.